When a table cell holds only an amount and the photograph runs the digits on each side of the point together, the line reads as two Chinese characters around a point. For example, 72.77 comes out as 刀.刀. Runs of digits that ink together are already split elsewhere, but only on lines that have a separately read digit to measure them against. Such a cell has none, so the amount stays wrong. These cells, such as a tax or total figure standing alone, should read as their digits, and no Chinese character should be left in them.

Today, `SegmentLine` looks for runs of ink that are too wide to be one digit and parts them at the thinnest column near each expected digit edge. It does this only when `commonDigitWidth` is positive. That width comes from digits the line has already read. A run is parted only when it is at least 1.3 of that width (the check is `10 * runWidth < 13 * commonDigitWidth`) and would hold no more than `kMostDigitsRunTogether` digits. In a cell like 72.77, where both halves of the number ran together, every digit is inside a run, so nothing gives a width. `commonDigitWidth` is zero, the loop over `FindRuns` gets an empty list, and the whole 刀 cuts stand as they are.

The missing piece is a width to measure by. A Latin face's digit has a fairly steady width for its height, so I can estimate one as about 0.55 of `charHeight`. I would not do this for any line without digits, though. On a line of Chinese text, a guessed width would start splitting ordinary characters. I want to allow it only when the line looks like an amount standing alone. Among the whole cuts that are not joined and have a label, there should be exactly one "．" point, and between one and four other cuts, meaning a run or two on each side of the point. None of them may be a letter by `isLetter`. A line with words or letters in it is left alone.

I will keep `commonDigitWidth` as it is and add a separate `runDigitWidth`. It starts as the common width and falls back to the estimate only under those conditions. Every later use inside the run-parting code has to switch to it. That covers the `reach` in `readDigits`, the digit count and the 1.3 threshold for each run, and the window and digit count in the fallback that splits off a trailing mark. When a common width exists, the two values are equal, so lines that already work behave exactly as before. The window for the trailing mark runs from `run.end - runDigitWidth*2/3` to `run.end - runDigitWidth/4`. It stays inside the run because a run is only considered once it is at least 1.3 widths wide.

Parting the run adds the digit pieces as new cuts, but the whole 刀 cut is still a candidate. The path search could keep choosing it. The code already raises `piecePenalty` to `kInWordHanziPenalty` for cuts in `ofNumber`, which covers digits run into a date's character and colons before numbers. So I will record which whole cuts lie inside a run that was parted into readable pieces, but only in the case where no common width existed. I then fold that into `ofNumber`. `ofNumber` is indexed over `read`, which is probably longer than `whole` because of the appended pieces, so the new term needs a `k < whole` guard.

The risks are in the conditions. A cell like "1.5%" or one with a currency sign falls within the count, but a sign reading as a letter turns the estimate off. A lone point next to a Chinese word of up to four characters could pass the check. Even then, a run is parted only when every digit piece reads surely as a digit, and that limits the damage. I should check that `charHeight` here is the line's digit height and not something padded. If it is padded, the 0.55 estimate will be too wide.

The test should run a template of several cells, including "72.77" on its own and "23.77". It should expect them to read as full-width "７２．７７" and "２３．７７", and it should expect "刀" to appear nowhere. Those are the two misreadings. The test should also include a line with words and digits, like "税额 72.77", and the invoice line, to show the measured path is unchanged.